The pow verifier currently calls MPFR for every input, because this Debian release's LLVM C library has no binary64 pow to screen against the way the binary32 functions are screened. With 10^9 samples by default, that makes pow far slower to verify than the others. We want a fast, independent first pass that settles most pow inputs, with MPFR deciding only uncertain cases, disagreements and a deterministic audit sample. Hand-picked hard cases should still always go to MPFR. The report should show how many inputs MPFR decided and how many it audited.

Right now check_pow computes pm::pow(x, y) and then always computes mpfr_rounded(binary64, mpfr_pow, x, y), comparing the two bit for bit. That is correct but expensive. MPFR is the cost on every one of the N samples. The header comment even says that LLVM's libc has no binary64 pow to screen with, so pow has no cheap oracle today.

The C library's powl, where long double is x87 extended with 64-bit significands, is an independent and much cheaper oracle. Its result is not correctly rounded, though, so I can't round it to double and trust it blindly. I'll trust it only with a relative margin of 2^-60. That is 8 to 16 ulps of a 64-bit significand, against the one or two the library documents for powl. I take v·(1 ± 2^-60), round both ends to double, and accept only if their bits agree. Otherwise the result sits near a midpoint and I return nullopt. I'll guard the whole screen with numeric_limits<long double>::digits >= 64, so platforms with 53-bit long double fall back to MPFR for everything, as the comment will say.

Edge cases in the screen: a NaN result maps to a quiet NaN, which is fine because comparison treats any NaN as equal to any NaN. Zeros and infinities pass straight through with their sign, since scaling by the margin can't move them. A long double result beyond binary64's range also just converts, overflowing or underflowing the same way at both ends. I detect infinity with v - v != 0. Subnormal double results still get the interval test, because casting both bounds lands on the same subnormal or it doesn't. One wrinkle: I'd like to remember that a screen which is certain but wrong would silently hide a bug.

To catch that, I audit a fixed fraction of inputs. A hash of the input bits picks one in 256 (top byte zero), so the selection doesn't depend on thread count. Every audited or uncertain input goes to MPFR. If the screen was certain and MPFR disagrees, that counts as an oracle error. If pm::pow disagrees with a certain screen, I also fall through to MPFR rather than report a mismatch on powl's say. Mismatches are always judged against MPFR. The hand-picked hard cases get an always_mpfr flag, and verify_pow's hard_cases lambda passes true, since those are exactly where powl is most likely to be misleading.

Report needs two new counters, decided_by_mpfr and screened_by_mpfr. Both have to be merged alongside the others and printed when nonzero. The last_resort bookkeeping stays before the screen, so it still sees every input. The early return comes after ++r.checked and that bookkeeping, so the counts don't change meaning. I need <optional>, and the file comment should now describe the screen, the margin, the audit rate and the fallback.

A test should pin down several things. A screen near a midpoint must return nullopt. Signed zeros and infinities must survive the screen. The audited set must be identical across thread counts. Hard cases must always reach MPFR. Finally, a deliberately perturbed screen should surface as oracle errors through the audit rather than as silent passes.